The search engine, with its ROM_LINK table that places references, and the reference factory are long-lived objects the application makes at start-up and deletes at exit. Code elsewhere has no common place to reach them. They should be reachable from the shared application services. A reset should also leave none registered, so tests start clean.

Today VL_APP_SERVICES holds the disc drive roots, the cache, the current view and the preferences-dialog hook. ResetAppServices rebuilds the drive list and clears the view and dialog pointer. Nothing in it refers to the search engine or the reference factory, so code that needs them has no shared way to find them. I am adding two raw pointers, pSearchEngine and pReferenceFactory, both defaulting to NULL. I forward-declare CSearchEngine and CReferenceFactory rather than including their headers, so this header stays light. GetAppSearchEngine and GetAppReferenceFactory simply read the fields through AppServices(), which gives callers one short way in.

Ownership is the delicate part. The application object owns and deletes both objects. The struct does not, so ResetAppServices only sets the pointers back to NULL and never deletes them; the header comment has to say so. The rule is that whoever sets a pointer clears it before deleting the object, so nothing is left dangling. The places that create these objects probably still need to register them, and that needs checking. A test should pin down that both getters return NULL at start and after ResetAppServices, that they return whatever was set, and that a reset does not delete the objects.